When copying a registry key to the current user fails because the destination cannot be created, the error only says "Failed to create key" and the key name. It should also give the cause, naming the damaged file. A user can then see which hive file is broken and fix it.

Today the test for CopyKeyToCurrentUser against a user hive holding garbage expects an ERegistryException whose text is exactly "Failed to create key " plus the key. The real reason, that the user hive file could not be read, gets dropped along the way. The registrar's removal path now puts the failing file's path in its message box, and it probably builds that from this exception's text. So the exception has to carry the underlying cause and keep the outer wording as a prefix.

I'll relax the exact-match assertion into two checks. The text must start with "Failed to create key <key>: ", and it must contain the userHive path somewhere. I deliberately don't pin the cause's wording, only the file name, so the inner error text stays free to change. The existing check still stands: the damaged hive file is left byte for byte as it was. The code that throws still needs a look so it appends the cause after a colon and doesn't replace it.